The demo BBS only knows guest and SYSOP, so nobody can try a real login: a name, then a password typed as stars, with a wrong-password reply. The demo needs at least one ordinary account to log in with. Its password must not be written into the program. It should be unique to each content folder and readable only by its owner.

Today the content folder is seeded by writeSeed when boards.txt is missing. It writes categories, boards and demo files, but nothing about accounts. ContentStore::open will now look for accounts.txt next to boards.txt and create it if absent. Creating it separately means folders seeded before this change also get one. I'll add writeSeedAccounts alongside writeSeed. It writes a GBK comment header and one line with the account test, a ten-character password and a GBK nickname. The password draws each character from QRandomGenerator::system(). The alphabet leaves out look-alike characters, and I take sizeof minus one to skip the terminating NUL. I use QSaveFile so a partial write never leaves a broken file. I set owner-only permissions on it before the commit. Any failure fills *error with the path and errorString and returns false.

The load side skips rows with empty passwords and names that clash with guest, SYSOP or new, so the seed line must avoid those. Every non-ASCII literal has to be _gbk. The source-scanning test needs care where a literal sits on a continuation line. The login test should read the password back from the file, check that group and others have no permissions, and confirm the password is never echoed.